On the trend chart, a point's tooltip shows the whole reference string, for example both the male and female ranges. The record screen instead shows only the part that applies to the patient. The chart tooltip should show that same patient-specific part, so the two screens agree and the reader isn't left picking the right range.

Right now TfrmAndamento::Suggerimento builds the tooltip from the date, the value and unit, and the "convertito da" note. It then appends "riferimento: " followed by the full p.riferimento whenever that is non-blank after trimming. The reading that evaluates the point already knows which slice of the reference it used, for instance "valori per donne 12,0 - 15,5". That knowledge is thrown away before it reaches the point. So I'll carry it on TPuntoAndamento as a string field, filled from lettura.parte in DatiAndamento, and empty when the whole reference applies.

In the tooltip I'll prefer that part when it is non-empty, converting it with Da1252 like the other text. When it is empty I'll fall back to the trimmed check on the full reference, so references that are not split keep their current wording. I won't try to re-parse the reference in the form, because the reading already decides which part applies.

The test should hover the first converted haemoglobin point and compare the exact tooltip. Its reference line should read "valori per donne 12,0 - 15,5" rather than the M/F string.